The dialog accessors and the main window's command handlers still go by opaque generated names: form1 through form6 on Dialogs, and handler keys such as N29Click, N30Click, ExitClick, Button1Click and ComboBox%1Select. Nobody reading a test or a call site can tell which dialog or action is meant without looking it up. I want every one of these named for what it is, so that the code and its startup tests can be read on their own. The program's behaviour must not change.

Today Dialogs hands out its lazily built children through form3(), form1(), form2(), form4(), form5() and form6(). Each one returns the existing QPointer-held dialog, or builds it as a child of the attached window through placed(). sessionPorts wires those accessors into the number and text prompts, the library window, the manual correction dialog and the wizard and entry callbacks of calibration::Library::Dialogs. The main window registers its handlers under strings such as "N29Click" (open the guide), "N30Click" (about box) and "Button1Click"/"Button2Click"/"Button3Click" for the service page. The names say nothing about purpose. The only way to learn that form4 is the NumberInputDialog is to read its return type.

I'll name each accessor after the type it returns: correctionWizard, libraryWindow, libraryEntryDialog, numberInputDialog, textInputDialog and manualCorrectionDialog. The backing members get the same names with a trailing underscore. The handler keys become verbs for what they do: openUserGuide, showAboutBox, exitProgram, readStoredValuesFromFirst, readByteAtAddress, writeTestCalibration and selectionListChosen%1. Service page accessors like button1 and edit1/edit2 also get purpose names, for example readByteButton, byteValueEdit and addressEdit. I'm renaming rather than adding aliases next to the old names. Keeping both would leave two spellings for every dialog, and the registry keys would have to be registered twice. Every caller of these names is in the project, so one consistent rename is cleaner.

Renames in string keys are the risky part. The compiler catches a missed accessor, but a handler key that is registered under one name and invoked under another fails only at runtime. So I need to check every invokeHandler call site, bindCommands and any menu or action tables that route by name, and the connect calls in bindControls. The listItemPicked signal now forms "selectionListChosen%1", and whatever registers the per-list handlers has to use that same pattern. That registration probably lives in the table or session code, which I still need to look at. The same check applies to serviceCommands_ methods renamed from Button1Click etc., and to the key-preview hook that used FormKeyPress and now calls countServiceKey.

Behaviour must stay identical. Each lambda in sessionPorts still checks attached() before touching a dialog. When the window is gone it returns std::nullopt or does nothing, and the dialogs stay parented to the window. Reformatting sessionPorts is fine as long as the order of the aggregate fields doesn't move.

In the startup tests, buildEveryDialog should call each renamed accessor plus aboutBox. The guide tests should invoke "openUserGuide" and still expect one opened document, or the "Немогу выполнить  !" message when the guide is missing. The about-box test should invoke "showAboutBox" and still check modality. The lazy-build test should confirm numberInputDialog() returns the same instance twice, parented to the window, and that it is the only QDialog child. The detached-window test should build numberInputDialog and textInputDialog and still see askNumber return nullopt afterwards. These tests pin the "openUserGuide" and "showAboutBox" keys down, so a mismatch in either of those shows up as a test failure.